Several test files each build their own ALSA configuration from a template and their own ALSA_CONFIG_PATH environment string, which repeats the same substitution and path code. The fake-card test setup should use one shared way to do this, so every test gets the same configuration and environment.

Right now make_fake_card_dir reads fake_card.conf.in from the test source's alsa directory. It loops over the @DIR@ and @LIB@ placeholders, replacing every occurrence, and writes the result to asound.conf in a fresh temp dir. fake_card_env then glues "/usr/share/alsa/alsa.conf:" onto that asound.conf path by hand. The PulseAudio and PipeWire tests build the same ALSA_CONFIG_PATH string inline. Keeping several copies means any change to the path or template handling has to be made in each place.

The PulseAudio and PipeWire tests are switching to support/virtual_devices.hpp and alsa_config_env(dir), so I'll use that here too. I'll also use its template writer, write_alsa_config, passing the template name and the substitution pairs. Before relying on it, I still need to check that it replaces every occurrence, writes asound.conf into dir, and builds the environment string the same way. If it does, the fake-card tests should pass unchanged, and that is what to confirm.